The controller-pak header currently does two jobs: it declares the pak calls and also owns the accessory-kind constants and pak_accessory_kind. Code that only needs to know which accessory sits on each port has to include pak code. Split them so each can be included on its own.

Right now this header opens with a comment saying it covers both the accessories the port reports and the game's controller-pak calls. It declares varkon::accessory_none, accessory_controller_pak and accessory_rumble_pak, plus pak_accessory_kind(channel), where controller 1 (channel 0) has a controller pak and the others have nothing. The pak replacements in namespace game sit beside them. At least one source file that reports accessories was pulling these in through small_glue.hpp, which probably forwarded them. I want the accessory declarations in their own header, accessories.hpp. This header and that source file then include it directly, and this header's comment only describes the pak calls.

I could drop the include here altogether. But the pak code probably still uses pak_accessory_kind or the constants, so I keep including accessories.hpp, and existing includers keep compiling. The values 0, 1 and 2 and the channel-0 behaviour must move over unchanged. I still need to check the definition of pak_accessory_kind, and any other file that got these names through small_glue.hpp. A build of every translation unit is the main test. A small check that pak_accessory_kind(0) returns accessory_controller_pak and channels 1 to 3 return accessory_none would pin the behaviour.